On a machine without a desktop there is no way to learn about or install a new Halvex5 release. The update notice only appears in the window, and a headless monitor just prints text that nobody can act on. Users want a command-line way to ask the update server whether a new release exists, with an exit status that scripts can read. They also want a way to actually install it, the same way a click on the notice does.

Right now main() parses the command line and picks a path. Client modes go to RunClient, Headless goes to RunHeadless, and everything else opens the window. The parser will gain an Update mode and a yes flag. main needs to send Update to its own runner before the Headless and window checks, otherwise `--update` would open a window. IsClient probably does not cover Update, but I still need to look at that, because the order matters. I keep the runner small, like RunClient. It needs a QCoreApplication and not a GUI one, because this has to work without a display. It also needs PosixProcesses and a CurlHttpTransport for the version request. The install directory comes from InstallDirFromProgramPath(ProgramPath()). Because `--yes` has to end a running monitor before the updater starts, the runner also needs a LocalMonitorClientHost on the same SingleInstanceChannel socket path that RunClient uses.

I put the actual decision in a core RunUpdateCommand and give it the local version from CVersionCheck::ReadLocalVersion plus an InstallUpdateHost. That keeps main as wiring only, and the exit codes can be tested without a network. The cases to pin down: exit 0 when up to date, 1 when a newer release exists, 4 when the server cannot be asked, and `--yes` only starting the updater when there is something newer. It should also behave sensibly when no monitor is running. The parser tests already cover `--yes` used without `--update` and `--update=now`.